The routine that prints the node tables row by row, table_m_rows, has grown into one long body. Loading each block of rows, formatting the block on one thread or many, and writing the finished block out are all interleaved in a single loop, with a lambda and an OpenMP region inline. That makes it hard to read, review, or change any one step without disturbing the others. I want it restructured into clearly separated steps. The files it writes (plot data, scratch records, report) must stay byte for byte the same for any thread count, and timing and thread bookkeeping must stay the same too.

Today table_m_rows walks the rows in blocks of TABLEM_BLOCK and does everything for each block in the loop body. First it fills each slot's TableMRow: the row number, the last node as NSEG plus 4, the segment length, the load-set number, the caller's prepare hook, and the node quantities. Those come from PRNODE when kind is 0, or from NODEENVAT with kind == 2 choosing maxima over minima. Then it picks a thread count from the block's node total. On one thread, with all three files' current lines empty, it flushes any pending block and runs plot and report straight into PLOTDATA, PILESCR and REPORT, clearing each cur afterwards. Otherwise it opens the block's three-per-row in-memory files and runs a dynamic parallel loop. There, an optional first task writes the previous block while the others format the current rows, two tasks per row. A local lambda, write_block, captures m and is used in three places.

Nothing is broken. The problem is that these distinct jobs share one scope and one set of locals, so it is hard to see which state the parallel region touches. I plan to lift each job into its own function in an anonymous namespace beside table_m_rows. Those are write_block, load_block (which returns the node count), format_block_serial and format_block_parallel. The outer loop then only chooses the buffer half, takes the thread counts, times the work, and tracks done and ndone.

I keep the double-buffer bookkeeping (cur, done, ndone, and the swap between the two halves of files) in the caller rather than pushing it into a helper. It spans blocks, and the final flush after the loop needs it. Moving it would mean returning or threading that state through every helper. The serial/parallel choice also stays in the caller, because the serial branch must flush done before formatting and then reset done to nullptr, while the parallel branch hands done to the workers and then sets done = cur.

The helpers have to keep behaviour exactly. write_block becomes a free function taking Model&. Inside the parallel region it is still called by the one task with index below first, so it still runs concurrently with formatting of the current block. That is fine only because the current block writes into its own in-memory files and never into m's output files. I will keep the open_memory calls inside format_block_parallel ahead of the pragma so every stream is ready before any task runs. The serial helper keeps the per-row order of plot, clear, report, clear, clear, which drops any line a stream leaves open, the same as the parallel path. The timing with platform::wall_seconds and the TPRT accumulation stay in the caller around both branches. The SETNTHR and LOOPTHR calls stay where they are.

Edge cases to keep include a final block shorter than TABLEM_BLOCK, where nb comes from std::min. Another is the very first parallel block, where done is nullptr and first is 0, so no write task is created. A run that mixes paths also matters: a serial block after a parallel one must flush the pending block first, and a parallel block after a serial one has done as nullptr. The std::function parameters are passed by const reference, so the capture-by-reference semantics of the callers' hooks do not change.

A test should pin down identical PLOTDATA, PILESCR and REPORT contents across thread counts of one and several, with more than one block of rows. Ideally the row count is not a multiple of the block size, and it covers all three kinds 0, 1 and 2. It should also compare output against the current build for the same inputs. Other routines such as the axial head force and the table printing are being split the same way, so those tests should probably be run together.